The dashboard's balance card and sidebar status only update when the section is rebuilt, so a fresh balance or network status from the node stays hidden until the user navigates. The balance and status should appear on screen as soon as the node answers, with no re-render.

Today `CriarCryptoCard` takes the two balance texts as plain `QString`s and paints them once into `TextoPintado` widgets. The dashboard reads `bindSaldo` and `bindStatusRede` when it renders, so a later poll result updates the bindings but not what is painted. I am changing the card to take `VinculoTexto*` for both balances, paint their current `valor()`, and connect `mudou` to `definirTexto`. Rebuilding the section on every poll would also fix it, but that throws away widgets and state. The renderer passes the `bindStatusRede` binding itself rather than a snapshot string, for the same reason.

This component showcase screen calls the card with fixed texts. Here I wrap them in `VinculoTexto` objects parented to `janela`, so they live as long as the window. Tests should check that after the first node response `textoSaldo` and `textoSaldoTovrel` change while the `abaInicio` widget stays the same, and that the sidebar keeps its width whatever the status text is.